There is currently no way to build a schedule in stages by placing one finished schedule after another. The compiler needs to append a child schedule's phases to a parent schedule on the same tiles. Every phase reference in the child has to move by the parent's phase count: allocation lifetimes, staging phases and the operation IDs of compute phases. Whole-program allocations must stay whole-program, and per-tile peak SRAM must be kept. Schedules with mismatched tile counts, and phase numbers that would overflow, must be reported as errors and must leave the parent unchanged.

Right now Schedule has comparison and printing, but nothing that joins two schedules. Rowwise lowering probably wants to compile pieces separately and then put them in sequence. The child's phase indices start at zero, so appending needs an offset of parent.phases.size(). That offset applies to live_from, to live_until, to the phase of an ExchangeStaging allocation and to the op of a Compute phase. I am assuming op IDs line up with phase positions here, and that needs a check against how compute ops get numbered. LIVE_TO_END is a sentinel and must never be shifted. A resident allocation with live_from 0 and live_until LIVE_TO_END means "the whole program", so it stays as it is. An allocation that starts later but runs to the end gets only its start moved.

The order of work matters. Failures must leave the parent alone, and the tile-count mismatch must also leave the child alone. So the tile-count check goes first, then the child is renumbered in place, and only after that is anything moved into the parent. If a shift overflows partway through, the child is already partly renumbered, but the parent has not been touched. I considered copying the child first, but that costs a copy on every normal append and buys nothing the callers need, because they throw the child away. Overflow is caught with __builtin_add_overflow inside a small helper that returns an optional. Each kind of failure has its own message so that tests can tell them apart.

After renumbering, allocations and phases are moved to the end of the parent's vectors and the child's vectors are cleared. peak_sram is combined per tile by taking the maximum, which fits sequential phases reusing the same memory. Combining by sum would be wrong.

The tests should cover a few things. Whole-program allocations stay whole-program while others shift. A later start that runs to the end gets only its start moved. A staging phase and a compute op are offset. The child's allocations and phases are left empty. A tile-count mismatch leaves both schedules unchanged with the exact error message. Each overflow case leaves the parent equal to its earlier value.